If a named pipe or other non-regular file sits where the loading animation expects its resource module, loading hangs waiting for a writer. That should not happen: the loader should not block and should report the resource as not found, as it does for missing or foreign files.

Today TResourceModule opens the path with QFile and reads up to MaxModuleSize bytes. The size check is probably no help for a FIFO, whose size reads as zero. So when the path names a pipe, the open or the read waits for a writer that never comes, and the UI thread stalls. A device node behaves much the same way. The fix is to ask QFileInfo whether the path is a regular file before opening it. Opening with a non-blocking flag would be the alternative, but QFile makes that awkward and it would still read device contents. Refusing anything that isn't a plain file is simpler, and it leaves FBytes empty, so the existing "not found" path applies.

In the test for missing or foreign modules, I'll replace the junk file with a mkfifo pipe of the same name. I'll then check that ErrorOf(image) gives "Resource BAR not found" and returns, rather than hanging.